On a multi-monitor setup, or with a desktop panel present, Talvira's windows can open partly off screen, under the panel, on the wrong monitor, or taller than the screen. Every window should open fully inside the primary monitor's free area, so that its title bar and edges stay reachable.

Today main() sets up the application, loads the frmDate strip and shows it. Nothing checks where any window lands. Each form picks its own position: some centre on the primary screen's availableGeometry by hand, and frmSahifa moves to x=0, which on a monitor placed right of another is the other monitor's edge. Rather than patch every form, I want one application-wide hook that, at Show time, fits each top-level window into the home monitor's free area. The hook moves the window back inside that area and shrinks it only when it is resizable. It skips popups, tooltips and splash screens, and leaves maximised or fullscreen windows alone. Framed windows get fitted again on the first expose, because the window manager only supplies the frame margins once the window is on screen.

So main calls tk::fitWindowsAsTheyOpen() before any form is created. The same spot is also where I start watching the strip for session end, right after Form_Load succeeds and before it shows. The hand-written centring in frmAwqat and WindowSkin moves to tk::centreOnScreen. frmShow moves to the home area before it maximises, since the window manager maximises a window on the monitor it stands on. Tests should pin down fitInto's cases: moving back from each edge, moving down from under the panel, a fixed window taller than the area standing at the top, and resizable windows shrinking. A live test should cover a window taller than the screen being moved up or shrunk as it shows.